When a player whose record gives it a light is destroyed, the light object stays behind in the object manager. This happens whether or not the player is the controlling character. A player's light should go away with the player, so lights are not orphaned.

The Player destructor tears down the paper doll and then walks SoundIds() to destroy the sound objects this player made. It never touches the player light, so after DestroyObjectEx the id from GetPlayerLight() still resolves to a live object. The light is made per player from its record, just like the sound lines, so the player owns it the same way and should release it. The light also exists for non-controlling players, so the cleanup can't depend on SetIsControllingCharacter.

I'll call RemoveLight() in ~Player next to the paper-doll teardown. I'm not adding a separate id loop like the one for sounds, because RemoveLight presumably already knows how to drop the light and clear the id. I still need to check that it tolerates a zero id and a light that is already gone. The test builds a lit hero with the controlling flag both true and false and runs InitialUpdate. It records the light id, asserts it is non-zero, destroys the player, and expects GetObject on that id to return null.